The test helper that writes a board's settings file produces a fixed content: COM3, a reporting period and an HTTP address, and nothing else. Tests of the new MQTT support need to add extra settings, such as an [MQTT] section, to that file. The existing callers should keep working as they are.

Today ecrireParametres writes a Parametrage.ini with a [COM] section mapping COM3 to a device and an [HTTP] section. The login, password and ENVOI are fixed, and PERIODE and ADRESSE come from the parameters. The file ends after the ADRESSE line, so a test cannot add another section, such as [MQTT] with its address, login and name, without rewriting the whole file itself. I could copy the helper into each test that needs more, but that duplicates the COM/HTTP layout, which would drift.

I'll add one trailing parameter, enPlus, defaulting to empty, and append it verbatim after the last line. Since the [HTTP] section is the last one written, raw key lines land in [HTTP], and text that opens with its own header starts a new section. The comment should say where the text ends up. With the empty default, existing callers write exactly the same bytes as before. The caller must end the text with its own newline.